The test harnesses for the filter dialogs carry commands and helpers that no transcript uses any more. The transcript stepper still accepts "set", which writes a cell's text without going through the user's path, and "rows", which reports the grid's row count. The filter dialog fixture has open and choose helpers that only its setup calls. This dead vocabulary widens the test surface for no benefit. Trim it, keeping the documented command list accurate.

The step function reads one transcript line and dispatches on its first word. Most actions go through the grid as a person would: pick, type, moveto, click and check each return whether they were refused. "set" stands apart. It calls setText straight away, skips any refusal, and never records that it was refused. "rows" prints maxRows with a " rows" suffix. I believe no transcript still uses either word, though I need to grep the transcript files to be sure before I drop them. If one does, it should move to "type" or another observation rather than keep the back door.

The fix is to remove both branches and update the comment above step. The comment is the only list of the vocabulary, so it must stay in step with the dispatch. The pick|type|... group loses "set", and the observations lose "rows grid". I could keep them "just in case", but a command that bypasses the grid's own checks can hide behaviour that a real user would hit, so removing it is the better choice.

In the other fixture, choose has one caller, and open is called only by choose and by that same caller. I am folding them into it: createModels, then addItem with the list and template, then setListIndex(0), which runs the transaction-type handler. The old choose selected the last item and opened the models lazily. Here the combo is fresh, so index 0 is the same item, and createModels runs unconditionally. A test should confirm that the existing transcripts still pass unchanged, and that an old "set" or "rows" line now falls through to whatever step does with unknown words.